The PNG benchmark only measures steady-state decoding. Google Benchmark loops each decode many times, so caches are warm, allocations are recycled and one-time setup is paid for just once. Nothing tells us how long the first decode of a file takes in a fresh process, and that is what a user opening one picture actually waits for. The JPEG, TIFF and PSD benchmarks are getting a first-decode comparison against their reference libraries. The PNG benchmark should offer the same comparison against libpng, for every sample file it already builds, so the numbers can be read side by side.

Today main creates one temporary folder with mkdtemp and has ImageMagick draw every sample into it through MakeSample. It then removes the folder, appends the libpng-written test card, and registers decode and encode benchmarks over the bytes it collected. OursDecode and LibpngDecode each put their whole decode inline in the benchmark loop. In LibpngDecode the pixel vector lives outside the loop and is resized each time, so after the first iteration no fresh memory is ever touched. That is the right choice for throughput, but it says nothing about a cold first decode.

The other benchmarks hook into a shared first-decode mode from bench/first_decode.h. It is driven by velmora_bench::RunFirstDecodeMode(argc, argv, cases) and returns a code of zero or more when it handled the run. Each case is a velmora_bench::TFirstDecode holding a name, a way to make the input bytes, our decode and the reference decode. The PSD one also passes an optional startup hook. The names match the regular benchmark names, for example "DecodeWithClass" and "BM_PsdDecode_Ours/real_time". So the PNG entries should be named "Decode/ours/" plus the file name, to line up with the registered Decode/ours benchmarks.

To avoid writing the same decode twice, I pull the loop bodies out into DecodeOurs and DecodeLibpng. DecodeLibpng takes a callable that maps the PNG_IMAGE_SIZE to a pixel pointer. The benchmark passes a lambda that resizes its reused vector, which keeps the old behaviour. FirstDecodeLibpng passes one that allocates a fresh uninitialised array with new uint8_t[size] held in a unique_ptr. That is what a real caller does: it takes memory it is about to overwrite and does not zero it. A std::vector would clear the memory and charge libpng for work it never asked for. I use a template parameter rather than std::function so the steady-state loop pays no extra indirection.

The first-decode case has to make its input lazily and on its own. In a fresh process that measures only one file, building every ImageMagick sample and the 4000×3000 test card would be wasteful. So Files() returns each name paired with a std::function that builds that file. MakeSample becomes self-contained: it creates its own mkdtemp folder, runs convert, reads the file if the command succeeded, and always removes the folder. It returns empty bytes on failure. Doing the cleanup per sample also means a failed convert no longer leaves the shared folder behind, as the old early return did. The test card becomes one more entry named by kTestCard, built by TestCardPng.

main checks the first-decode mode before doing anything else, so normal runs are unchanged. Otherwise it builds every file from Files() in order and stops with "could not make <name>" on the first empty result. The test card used to have its own message about libpng. It now shares the generic one, which I accept. The lambdas in Files() capture references into the static kSamples array, so they cannot dangle. Files() is called twice, once for the cases and once for the normal run. That is cheap because nothing is built until a maker is invoked.

A test should check that first-decode mode accepts a name such as "Decode/ours/photo_test_card_4000x3000" and runs it without first making the other samples. It should also check that a normal run still registers every decode and encode benchmark. Finally, no pngbench temporary folder should remain afterwards, whether convert succeeds or fails.